The unit tests for the packed-word search, the text utilities and the work-area layout have grown long and repetitive. Closely related checks sit in separate tests, the capitalisation test repeats the same call-and-compare pattern three times, and some cases repeat what other tests already cover. This makes the suite slower to read and harder to maintain. I want these tests tightened: related checks grouped together, repeated patterns expressed once, and redundant cases dropped. The behaviour that really matters, such as signed ordering, the hidden-length limit and rejected arguments, must still be checked.

The search tests are split into two. `SearchSpecialCases` covers stride 3 with the key in words 2..3: it finds the first of several equal entries, and an empty table or a key field placed before the entry finds nothing. `BinarySearchUsesSignedOrderEvenWhenTheDifferenceOverflows` builds three-entry tables from `numeric_limits<int64_t>::min` and `max`, so the first probe meets a word of the other sign. Both tests use the same `search` helper and check the same routine, so I will merge them into `SearchSpecialCasesAndSignedOrder`. The comment about the first probe crossing sign stays, since it explains why there are exactly three entries. `lo` and `hi` can share one declaration. The assertions themselves stay the same: searching `{lo}` in `a` returns 1, and searching `{hi}` in `b` returns 3.

`CapitalsOnlyForLettersAmongTheFirstN` calls each of the two wrappers (`tkcase_`, `tkuppr_`) three times with hand-written assignments. I will turn it into a loop over pairs of N and the expected string. With N=16 only the first sixteen characters are capitalised. With N=100 the result stops at the hidden length of 20, so "end" becomes "END" but the `#` padding beyond it does not change. With N=-4 nothing changes. The rule moves into a comment above the test. Adding `<< n` to the assertion shows which case failed. One difference: the negative case currently passes length 3, and in the loop it gets 20. That is fine, because N below 1 should change nothing whatever the length. The string `s` carries over between iterations, as it does today, so each expected value builds on the one before.

In the work-area tests, `OddArgumentsMoveNothingOutsideTheArea` ends with a no-demand case. It builds `Layout z(1000, 4)` with every base at 1 and expects `memo(2)` to return `1 + 4 * 83` and every capacity to be 83. This does not test odd arguments; it tests the even split of free words, and the other memo tests probably cover that area well enough. I will drop it. The `base` and `cap` accessors on `Layout` only exist to make that case possible. I need to check that nothing else in the file uses them before I remove them. If something does, they stay.

I will also clear away the leftovers: the "Text utilities" banner comment and the extra blank lines before the `Words` alias. These are cosmetic changes and have no effect on behaviour.

The same effort is under way in the sibling test files. Their header comments get shorter. Some tests go, among them the `tklist` no-room case, the `tkloop_` counts, the block-operation widening, the `tknext_` damaged-link walk, the `tknval_` counts, and the tree-capacity insertion. Includes that are no longer used, such as `<tuple>` and the example-flowsheet support header, are removed there too. This file only needs to be consistent with that. Its own includes probably stay, because `<limits>`-style uses such as `numeric_limits` remain in the merged search test.

Nothing in production code changes. What the tests must still pin down is this: the first of equal entries is found by the linear search, and empty or misplaced keys find nothing, for both linear and binary search. Binary search keeps signed order when a difference would overflow. Capitalisation respects both N and the hidden length, and ignores N below 1. The rejected-argument cases of `tkmemo_` stay as they are. After the edit I will build and run the suite to confirm that the merged tests still pass and that no helper I removed is referenced anywhere.